The splitting code still reaches into FAN lines with raw position and length numbers. It uses 61/10 for the CNAE code, 58/4 for the EMP period, 7/2 for the DAT month and 9/6 for the TCT worker count. These numbers repeat what the record layout says, and the header keeps its own separate copy of that layout. If one copy is corrected, the others silently drift. I want the split to take every field it reads or rewrites from the single shared description of segment fields that the analyses and the check use. Output must stay byte-for-byte identical.

Division::Impl handles each segment by slicing with Campo and literal offsets. For RZS it takes positions 61 for 10 and trims them. For EMP it takes a 4-character period at 58, splits it into two halves by hand, and writes "desde06" and "07hasta" back over those 4 characters with Reemplaza. For DAT it reads the month from 7 for 2 to pick the half-year. For TCT it overwrites 9 for 6 with the zero-padded worker count. The shared header now defines campo::kCodigoCnae, kMesDesde, kMesHasta, kMesDatos and kNumeroTrabajadores, each with desde, hasta, Longitud() and De(). The split should use those, as SumasElementos and TotalesEmpresa already do, so the old comment table and these literals are no longer a second source of truth.

The EMP period is the awkward case. The table has two fields, MesDesde and MesHasta, but the split rewrites them as one contiguous 4-character piece. Reading each half with De() replaces the substr logic. I could make two Reemplaza calls, one per month, but building one string and writing it once keeps the code close to how it works today. To do that safely I add a static_assert that kMesHasta starts right after kMesDesde, so a future layout change that breaks adjacency fails to compile. The width is computed as kMesHasta.hasta − kMesDesde.desde + 1. For TCT, the padding width should come from kNumeroTrabajadores.Longitud() and not a literal 6, so position and width stay tied.

On short lines, the old code gave an empty hasta when the period ran out. De() also returns a short or empty piece and never fails, so that behaviour should carry over. A test should split a sample file and compare both outputs byte for byte with the current results, including the EMP period rewrite, the TCT counts and a truncated EMP line.